An editor's window caption ends with whatever heading the main window's list currently shows, not the editor's own category. When a picker's "new" opens an editor for a different category over that list, the caption names the wrong category. Each editor's caption should always name the category the editor actually edits, whatever list is in front.

Right now EditorForm::captionTail() reads app::windows().frmMain, takes Label1's trimmed text, and returns it, or an empty string if there is no main window. That is the list heading, so it only matches when the editor was opened from its own list. Opened from a picker over another category, the caption is wrong. A couple of editors, such as TfrmEditZATRATI and TfrmEditOtliv, already work around this by overriding captionTail() to return a fixed i18n term. I don't want every editor to need an override. Instead the base class holds a term number, with -1 meaning none, and a protected setter. The default captionTail() returns i18n::term of that term, or an empty string when it is unset.

The two existing overrides become setter calls in their constructors. TfrmEditUsilitel, ProfileEditor::addNameAndSizes and FillEditor set the same term they already use for the name check, so the caption matches the category's own word. captionTail stays virtual in case some layout still needs its own tail. Any editor I miss ends up with an empty tail instead of a wrong one, so I still need to check the other editors. A test should open an editor over a list of a different category and check that the caption ends with the editor's own term.